FTP destinations currently use encryption only when the server offers it. If the server does not offer it, the login and the transfers quietly go over plain FTP, and the user cannot ask for anything stricter. Users want to choose plain FTP, FTP with encryption required, or SFTP, and existing setups should default to requiring encryption. When a connection fails, the user hears about a changed server key and nothing else. They should be told the actual reason, once, with the server named. A key trusted for one server must not follow the plan to a different server.

Today the session asks libcurl for TLS in "try" mode, so a server that refuses AUTH TLS still receives the login over plain FTP. Nothing in `FtpSettings` records what the user wants. `Connect` retries up to `retryCount` times and afterwards notes only one outcome: `kKeyChanged`, stored in the three-state integer `keyChange_`. Every other failure leaves the user with nothing but a change in availability. I'm adding a `security` field with three values: `kFtpPlain`, `kFtpsRequired` and `kSftp`. The session options carry `requireTls = security != kFtpPlain`, so the session can use `CURLUSESSL_ALL` or `CURLUSESSL_NONE` and never fall back silently.

`NormaliseFtpSettings` owns the rules that keep the server text and the choice consistent. A server typed as "sftp://" is SFTP whatever was picked. Choosing `kSftp` for a bare host adds the "sftp://" prefix and turns the port into 22 when it was 0 or 21 and no port came with the host. Any other unknown number becomes `kFtpsRequired`. `LoadSettings` reads "Security" as a number, and `SaveSettings` writes it back. A missing key, which is what every existing Devices.ini has, probably reads as 0. It should then normalise to "required" rather than plain, but I need to check that `kFtpsRequired`'s value or the helper's default really gives that. The port and prefix logic now keys off `s->security == kSftp` instead of the local `sftp` flag.

For reporting, I'm replacing `keyChange_` with two atomics of a `ServerRefusal` type: `refusal_` and `told_`. A third atomic, `failure_`, keeps the session's `FtpFailure` for the unreachable case. `Connect` maps `TlsFault()` to key changed, key untrusted, not encrypted, or unreachable. It also stops retrying once a TLS fault appears, because waiting again will not change a refused handshake. A successful login clears both `refusal_` and `told_`. `TakeServerRefusal` swaps the current reason into `told_`, so each reason is reported once and reported again only after it changes. It fills in "server:port" and a sentence from the texts table through its two out-parameters, and returns the reason. A key change still uses the SERVER_KEY/CHANGED text. The other reasons come from SERVER_REFUSED, with CAUSE_TIMEOUT, CAUSE_CONNECT, CAUSE_RESOLVE and CAUSE_LOGIN for the unreachable causes, and any "%s" is replaced by the time-out in seconds. `CSimpleTask::PreCheck` turns each reason into its own event code. The texts file needs these sections, and the event codes need definitions.

`Configure` currently copies the previous pinned key whenever the new settings have none. I'm restricting that to the case where the normalised server and port match the previous ones, so a plan moved to another host starts untrusted. `Refresh` calls `Connect(0)` instead of `kRequestWaitMs`, so a slow server gets the whole configured time-out for a login that takes several round trips. That is probably what the "%s" seconds in the timeout text should match.

`PlaceMarker` currently builds its empty upload source in the shared temp folder under a fixed name and opens it with `kCreateAlways`. Instead it will create a uniquely named file in the user's data folder with `kCreateNew`, so it never opens something already sitting under that name. A small destructor guard deletes the file on every return path.

The tests should pin down several things: the security value survives a save and load; a file without the key loads as `kFtpsRequired`; an "sftp://" server overrides a plain choice; a bare host chosen as SFTP gains the prefix and port 22; plain stays plain; an out-of-range value like 7 becomes required. They should also check that `requireTls` follows the choice and that reconfiguring to another port drops the pinned key.